When one subject's only path through the data passes a transition probability far below the floor (0x1p-340), the fit is wrongly refused. For example, a single subject at an extreme covariate value still makes a rare move. That subject is what holds the slope back, so the maximum is finite. The regression judge still reports "Criterion met at iteration k at an infinite coefficient." Such a fit should be accepted and keep its coefficients. Its log-likelihood should be the exact one, not the floored one. A test should cover this case.

Today the judge works on each response whose fitted probability lies below the floor. It takes that response at the real probability, y * p / floor, and refits the regression from beta. This is right when the case has other paths that carry its likelihood, because the floored paths hardly change the case's total. It is wrong for a subject whose every path passes the tiny probability. There the scaling drops the subject's whole response to almost nothing. The refit then no longer sees the subject that was holding the slope back, so the coefficient runs off and the judge refuses a finite maximum.

The fix is to divide those responses by how much the floor moved the case's own likelihood. The times pass already computes, per case, the log of the likelihood with every probability as it is less that with the floor's, and exact_terms uses it to correct the log-likelihood. I want to pull that loop into a shared helper. A new floor_shifts can then fill a scratch piece per case, with 0 for a case that reads no floored probability. judge_regressions fills that piece before the m-steps when delta or tau regressions exist, and releases it afterwards, including when an m-step refuses. exact_responses gets the held coefficients, the shifts and a buffer for the probabilities at the held coefficients. A case with shift 0 keeps today's p / floor scaling. Any other case's responses are divided by exp(shift) plus the change in the floored paths' share from the held coefficients to the current ones, so they stay near y. If that sum is not positive, the case keeps its plain responses. Simply skipping such cases would be the obvious alternative, but it is wrong whenever the coefficients move during the refits.

For the test I build far_move from rare_move. It has 10,000 subjects and one covariate on the transitions. Leaving status 1 gets slope 3 and leaving status 2 gets slope −2. Subject n/2 has x = −160, starts in status 1 and leaves it at the first transition. The criterion is 1e-8. The test should pin down several things. The fit gives error_flag 0 and converged 0xFF. The far subject's leave probability is below 1e-140. The brute-force log-likelihood with the floor exceeds the exact one by more than 10, which proves the floor really matters here. c.loglik matches the exact brute force within 1e-6.

To show the answer is a true maximum and not a stopped drift, I check that every finite, nonzero tau_beta has a central-difference slope below 1e-2. I also check that making each slope coefficient (odd index) 25% steeper lowers the log-likelihood by more than 0.1.